When the engine refuses a Pause, the sound keeps playing but the player's clock stops, so the displayed time drifts from what is heard. The clock should keep running whenever playback really continues. The pause marker should still follow the button.

Today cmdPause_Click calls Mplay->PausePlayback() and ignores what it returns. It sets the paused marker and, if playback was Playing, moves it to Paused, which stops the clock. The comment there already says the clock follows what the engine really does, and the resume branch keeps the result of StartPlayback for that reason. So I make the pause branch match: keep PausePlayback's result and change the playback state only when it succeeded. The marker is still set unconditionally, so the next press of the button goes down the resume path and a failure cannot trap the user.

That opens an edge case. The marker can now be set while the track is still Playing. Mplay_PlaybackEnded treats an end of file as stale when paused() is true, so a track that really finishes after a refused pause would stall. That check has to look at playback() == Paused instead. In engineFailuresArePassedOver, the test should pin down that after a refused Pause the marker is set and clockRuns() is true. The Mute half stays as it is: with no readable state, no calls are made.